The sync-issue banner, including the revoked sign-in case with its Retry, Reconnect and feedback buttons, has no test showing that it draws all of itself. In the narrow menu bar popup and the Today window, and in both English and Japanese, a label could end up shorter than its wrapped lines. A line could be cut short, or a button could be squeezed below its natural width, overlap another, or spill outside the banner or window. Nothing would catch it. I want view tests to be able to assert that a banner on screen shows its whole text and every whole button.

The shared view test header already has helpers, such as tabSequence, which walks focus order. It has nothing that looks at a banner's geometry or pixels. The tests for the popup and the Today window check which labels and buttons exist, not whether they fit. With Japanese text and a popup as narrow as MenuBarView::panelWidth, a KVLabel can be given less height than heightForWidth asks for, and the real damage is only visible on screen. I want one reusable assertion that every test, including the whole-application and render tests, can call with a window, a banner and a context string.

Geometry alone is not enough. I compare each label's height with heightForWidth(width). I also check that visibleLines(), joined together, equal displayText() once spaces are ignored, so elision or a dropped line fails. The pixel check catches what layout numbers miss. If a label holds more lines than its box, the centred text spills onto the box's top row. A neighbour drawn over a label leaves ink on the rows just above or below it. So I grab the window, scale the image to the window's logical size so that device pixel ratio doesn't shift coordinates, and scan three rows: one above the label, its top row, and one below it. Each row is compared against a background pixel taken near the banner's right edge (bannerArea.right() - 4) on the same row. A summed RGB difference over 60 counts as ink. That threshold should ignore antialiasing noise and faint fills. Rows outside the image count as empty, and the x range is clamped to the image width.

For buttons I require width at least sizeHint().width(), containment in the banner, and no intersection with any button already checked. I also require the banner to sit inside the window and each label inside the banner. The helper asserts exactly two KVLabels in the banner, the title and the description. That fits the sync-issue banner, but any other banner would need a different helper. It needs the KVButton and QImage includes. SCOPED_TRACE carries the context, label text and button text, and each failing row reports its y.

The callers are the new popup test that runs through MenuBarTray in en_US and ja_JP, with and without a meeting card, and the render tests across sync states. Those should pin down that the reconnect banner passes in both languages and both placements, and that its three buttons come in order: retry, reconnect_google, send_feedback.